The rule for turning a 32-bit float host sample into the linear value the mapping uses lives only inside the float overload of SourceSample. Under this rule, finite negatives become 0 and everything else passes through. Other code, such as the source statistics, needs to see float samples exactly as the mapping does. A second copy of the rule could drift. One definition should serve both.

Today the float overload of SourceSample returns 0 for a finite negative s and returns s otherwise. That means NaN, infinities and non-negative values pass through unchanged. Its doc comment explains the reason: a negative component would enter the colour ratio and saturate the pixel. The statistics side probably needs the same treatment when it measures float channels, for example the log average or the sample extremes. Copying the expression there would let the two disagree later. So I am moving the rule into an inline LinearSample(float) in the SourceStatistics header, carrying its comment along. This header includes it, and SourceSample forwards to it. The uint8 and uint16 overloads keep using the input tables. I am putting the function in the statistics header rather than in this one because, as far as I can tell, statistics code should not depend on the mapping stage's header. Whether the statistics code already calls LinearSample still needs a look.

The behaviour should stay exactly the same. A test should pin down that −1 gives 0, that −0.0 stays −0.0 (the check is strictly less than 0), that positives pass through, that NaN stays as it is because it fails the less-than-0 comparison, and that −∞ stays as it is because the isfinite check excludes it. The test should also confirm that SourceSample for float and LinearSample agree on all of these.